Under the live overlay on sway, the player's message boxes are wrong when no show is on the screen, for example the load-error box shown when a script file is missing. The box should appear as a normal box over the desktop and close on Return. It should be made override-redirect only when it has to rise above a show that is actually on screen. A test through sway's Xwayland should confirm this.

Today makeBoxWindow sets overrideRedirect to !manager || x.live. When the live overlay is in use, every box therefore becomes override-redirect, even when no show window exists yet. With a window manager running, this is only needed while the override-redirect show window is visible, because no managed window can rise above it. Otherwise the box should stay a managed modal transient dialog. I'll ask the window layer whether a live overlay show is on screen now. A small liveOverlayShown() can walk windowStack(), take localWindow for each handle, and return true if any is visible and its record has argb set. I'll declare it next to takeFocus and focusTopWindow and use it in place of x.live. The header comment of the box file also needs to say "over a live overlay's show" rather than "with the live overlay". One edge case: a show that is created but hidden must not count, which is why the check includes visible().

For the test, I'll extend the existing sway test. After Return ends the show, it starts the player with -f missing.txt and waits until a screenshot holds more than 10000 pixels of the box face colour 0xECECEC (this needs std::count from <algorithm>). It then checks that Return closes the box, with the player exiting with code 0. The file comment gets updated to match.